When a reply streams into a math-Markdown view, every new chunk of text makes the view parse the whole Markdown again and lay out the whole document again from scratch. Long replies get slower and slower to update as they grow, even though usually only the last paragraph changed. Updating the text of a view that continues its previous text should cost roughly what changed, not the whole reply. Changes to fonts, screen or style must still give a fully fresh layout.

Today `setMarkdown` calls `mathMarkdownDocument` on the full text, and `setDocument` swaps in the result. When `layoutAt` then sees no `layout_`, it creates a fresh Pango context and constructs a brand new `RichTextLayout` over every block. So each streamed chunk pays the cost of a full parse and a full shape of all text. Almost all of that work repeats work done for the previous chunk.

I want to keep both layers stateful. In `MathMarkdownView` I replace the free function with a `MathMarkdownReader` member whose `read` takes over unchanged Markdown units. In `RichDocumentView`, `setDocument` moves the current layout into `previousLayout_` instead of dropping it. `layoutAt` then calls `RichTextLayout::rebuild`, which reuses the unchanged blocks of the previous layout.

That reuse only holds if the context pointer, theme, options and renderer all match. So I also keep the Pango context in `pangoContext_` rather than creating a new one every time. Without that, the pointer comparison would never match and `rebuild` would always fall back to a full build.

The edge cases are invalidations. A style update or a screen change means fonts, resolution or colours may differ, so nothing cached may survive. A new `dropLayouts` resets the previous layout and the cached context before invalidating. `on_style_updated` now goes through it, and `on_screen_changed` gains it. `invalidateLayout` itself is probably still used for width or option changes, and there the context can stay.

Tests should pin two things. Reading a streamed prefix, then its continuation, must give the same document as `mathMarkdownDocument`, with `reusedUnits` above zero. After a style change the layout must not reuse anything.